The command-line demo that imports the month and writes the declaration file can't produce any of the prints: the month's declaration ("Denuncia"), or the lists of employees ("Dipendenti") and collaborators ("Collaboratori"). Today they can only be printed through the windows. I want the same tool to write each of these into a PDF file named on the command line, using the prints' own code, after the other steps have run. It must also work on a machine with no display. Then the prints can be checked and compared in scripts, the same way the file already can.

Right now the program makes a plain QCoreApplication. It reads its options into Opzioni and then runs its steps in order: period, imports, the optional completion, and the optional file when --output is given. Each step prints a timed line through riga, and the run ends with StatoFinale. Nothing in it touches the print code. The declaration print (TZepReport::StampaDenuncia) and the list reports (TzepRepDip, TzepRepColl on TzepRepBase) already build a TZepStampa without a display, so what's missing is a way to reach them from here and write the result out with TZepStampaRender::Pdf.

I'll add three options, --stampa-pdf, --stampa-dipendenti and --stampa-collaboratori. Each takes a FILE.pdf value and is stored in Opzioni. An empty value means that print isn't wanted. A new step, Stampe, runs after File and before the "Totale" line. Its order follows the prints' own code and the other steps. With --solo-file and no --output, that means the prints read the rows already imported. A failed print returns 1, which matches the documented exit status. I'll use one local lambda for all three prints. It skips an empty file name, times the build and render, and reports the page count and the absolute path. It catches std::exception and writes "passo: message" to the error stream. The && chain stops at the first failure, just as the earlier steps do.

For the two lists I'll follow what the dialogs probably do: Carica, then set Mese to the working month, then Scegli with an empty choice. The documented meaning of that is "every person". I still need to check in TzepRepBase that an empty selection really means all and not none. The dipendenti and collaboratori objects are built on m_store before the chain, whether or not they're asked for. That should be cheap, but it's worth confirming their constructors don't load anything.

The delicate part is the application object. Laying out the pages needs Qt Gui's fonts, so a QGuiApplication is required. But the program must also run on servers with no display, and when no print is asked for it shouldn't need a GUI platform at all. The options are parsed only after the application exists, so I can't use QCommandLineParser to decide. Instead a small scan of argv looks for any argument starting with "--stampa-". If one is there, I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, and then build a QGuiApplication. Otherwise I keep the QCoreApplication. Both are held through a unique_ptr to QCoreApplication, so the rest of main stays unchanged. Always creating a QGuiApplication would be simpler, but it would make every run depend on a platform plugin.

Edge cases: the prefix scan only checks where an argument starts, so "--stampa-pdf=x" still matches. A value that itself starts with --stampa- would also trigger it, which is harmless. Relative paths are resolved with QFileInfo before rendering, so the reported path is the one actually written. The denuncia reads the period file through TZepParametri, so it depends on the period step having run. If the period is missing, the month reads empty instead of throwing.

For tests, the print data is already covered without a display by the new tests on TZepReport: the day strips GiorniCal and GiorniLav, DescrMese, and the report blocks. What's left to pin down here is the command line. Each option should write a non-empty PDF and report a positive page count. No print option should leave the run as before, with no GUI platform needed. A render error should produce exit status 1 with the step's name on stderr.